The settings fuzz target still uses the shell-era settings header and the `TShellSettings`, `LoadShellSettings` and `SaveShellSettings` names. The settings code has moved under the desktop layer with desktop names. The target needs to build against that again and keep checking the same invariants, so the settings parser stays under fuzzing.

The fuzzer parses arbitrary bytes into a `TSettingsStore` and loads settings from it. It then checks three invariants. `BufferLength` and `AheadLength` must each be between 1 and `MaxBufferFrames`. `Favorites` must hold no more than `MaxFavorites` entries. Saving must round-trip: parse the saved text, load it, save it again, and the text must match. The target reaches all of this through `shell/core/ShellSettings.h` and the shell-named functions and type, but the settings now belong to the desktop side. The style benchmark likewise drops its settings benchmarks and switches to `skin/Style.h`, so the shell core headers are clearly being retired.

I'll keep the change to names only. I'll include `desktop/DesktopSettings.h` and use `TDesktopSettings`, `LoadDesktopSettings` and `SaveDesktopSettings`. `TSettingsStore`, `MaxBufferFrames` and `MaxFavorites` keep their `tx::` names. I shouldn't weaken or alter any check, because the fuzzer is only worth having if it still pins the same range limits and byte-for-byte round-trip. Still to check: the new header really exports those constants, the build script links the fuzz target against the desktop library rather than the old shell core, and the seed corpus still parses.